The cancelled-load test helper arms a timed cancel click that can outlive its own load. If GatherAndLoad finishes before the delay elapses, the pending click fires later and can cancel the next load's progress dialog, making later test cases flaky. Each scheduled click should only ever affect its own load.

CancelledLoad schedules the cancel through QTimer::singleShot with a lambda that captures `clicked` by reference. Nothing owns that timer. When GatherAndLoad returns before cancelAfterMs has passed, the single-shot is still pending. It fires during some later event loop, most likely the next load's. Then RunningProgressDialog finds that load's dialog and clicks its cancel button. It also writes to a `clicked` that now belongs to a finished stack frame. So the failure shows up in a different test case from the one that caused it.

I'll make the timer a local QTimer, set to single-shot with Qt::PreciseTimer, connect its timeout to the same lambda, and start it with cancelAfterMs. When the function returns, the timer is destroyed and any pending timeout goes with it. A test should check that a load finishing before its cancel delay leaves the next cancelled load's timing and outcome unaffected.